The help-opener tests only use an ordinary simulator folder name, so they would miss an opener that splits or expands the help document's path. They should prove that a path containing spaces, a semicolon, an apostrophe and `$HOME` reaches the opener unchanged as a single argument.

The fake `xdg-open` that `OpenerOnPath` writes does four things. It stores its folder in a single-quoted `folder` variable. It writes each of its arguments on its own line to `$folder/arguments` with `printf '%s\n' "$@"`. It writes its pid through a rename. Then it runs the caller's `body`. Today that script is built from ordinary C++ literals full of `\"` and `\\n`, so reading what the shell actually sees, and what quoting it applies to `"$@"`, takes effort. Since the tests are about to lean on exactly that quoting, I want the script to read as plain shell. A raw string literal does that and yields the same text: `\n` inside the raw string is the same two characters that `\\n` produced before. The folder path is still spliced between single quotes, and `body` plus a trailing newline is still appended.

The temp folder path probably never holds an apostrophe, so embedding it in single quotes stays fine. The awkward name goes in as an argument, never into the script text.

In the test fixture, `simulator` becomes a path named "Vantor 2002; it's $HOME" under a scratch folder. The help document is written beneath it, and every `WindowBesideItsHelp` is built from that path. A test should check that the arguments file holds exactly one line equal to the help path.